The fixed-point lattice kernels for Q15 and Q31 are checked today only against hand-built cases whose integer arithmetic is worked out by hand. That leaves most of the input space untested: saturation at the internal nodes, saturation of the output, Q31's wrapping of products and of the ladder sum, and higher filter orders. I want a randomized test that compares every output sample of both kernels, for orders 1 through 6, against an exact-integer model of the intended arithmetic. Inputs should include both full-scale and small values, so that any divergence in rounding, clamping or wrapping shows up.

The existing test, FixedPointKernelsMatchTheirIntegerArithmetic, works through specific integer cases. latticeStepQ15 and latticeStepQ31 take the reflection coefficients k, the ladder coefficients v, a mutable state vector, one input sample and an overflow counter, and they return the output sample. Chosen cases only reach the paths someone thought of. Clamping of a node, saturation of the output and Q31's modulo behaviour depend on magnitudes that are hard to line up by hand, and orders above small values are barely covered.

My plan is an independent model in __int128, so nothing in the model itself can overflow. The wide type needs __extension__ on the typedef to keep pedantic builds quiet. The model needs three helpers. floorDiv does flooring division, because C++ division truncates toward zero and the shift in the kernels is probably arithmetic. reduce wraps a value into a signed range of a given number of bits, with a correction when the remainder is negative. clampWord saturates a value to a word.

The model runs the stages from N down to 1. At each stage fm = clamp(fm − k·g_old >> F), where old is previous[m-1], and g[m] = clamp(k·fm >> F + old). The ladder then accumulates g[m]·v[m]. For Q31 the products are reduced to 32 bits before the saturating sum, matching how I believe the kernel truncates its 64-bit product into a 32-bit word. After the loop, g[0] takes the final fm and the ladder adds fm·v[0]. The Q15 output is floor(sum / 2^15), reduced to 32 bits and then clamped to 16 bits. The Q31 output reduces sum modulo 2^64, floors by 2^31 and reduces to 32 bits. The Q31 ladder accumulator is a wrapping int64 and is not saturated.

I write an exact model rather than comparing against the floating-point lattice with a tolerance. A tolerance would hide exactly the off-by-one floors and wrap mismatches this test is meant to catch. Bit-exact agreement is the only useful check here.

For random data I use a fixed-seed xorshift, so failures reproduce. Each word takes the top bits of the generator and subtracts the offset, which gives a uniform signed value. I drop the most negative k by adding one, which keeps |k| < 1. Without that, −1·−1 would overflow the Q15 or Q31 product semantics in a way the kernel probably does not claim to handle. Inputs come at full width and at a reduced width: 6 bits for Q15 and 12 for Q31. Small inputs keep the state mostly unsaturated, so the wrapping and floor paths get exercised without clamping masking them. Each configuration runs 600 samples, which gives the recursive state time to build up.

The test asserts each sample with ASSERT_EQ and labels it with the format, order, input bits and sample index, so the first divergence is easy to locate. It deliberately does not check the overflow count; only outputs are pinned. If the kernels' ordering or truncation differs from the model, that is a real finding to investigate, not something to paper over in the model. No other files should need changes for this test, apart from confirming that the kernel functions are visible from this test file.